The backend benchmark only measures the four data-size levels, so there is no way to tell how much of a run's cost is fixed overhead that does not depend on data: statements, round trips, the commit. Each backend should also be measured against a region with no units, and the table should report that line sensibly instead of printing meaningless ratios.

Right now measureBackend loops directly over benchdata::benchRegions(size) and measures each level on the grid. Every line in the result corresponds to a region that contains data. I want one more measurement per backend: a region without units, so the printed run time gives the cost a run has regardless of data volume. The simplest way is to copy the list from benchRegions into a local QList and append a BenchRegion with level "empty", code "4100" and a Chinese label. It then goes through the same measurement path as the other regions. I probably should not put it into benchRegions itself. Other callers may expect only the four levels, and that needs a check. I also expect code 4100 to have no units in the test data, which needs a look in the data setup.

That region has zero rows, so in printTable the ratios runPerFloor and runPerLiteral are probably meaningless, or they divide by something near zero. When l.rows is zero I print "-" in those two columns and keep the column widths of 10 and 12. The sameRows check still applies. A test should confirm that the empty line reports 0 rows, shows dashes in the ratio columns, and that sameRows still holds.